Two test files each carry their own private copy of the same helper. It lists the names in a folder and leaves out the hidden ones. One copy sits in the kept-recordings and small-disk-reserve tests, the other in the field-faults tests, and the two copies are line for line the same. When one changes, the other can drift. We want a single shared way for tests to list a folder's visible names, living in the test support code. Both test files should use it, and what the tests check must stay exactly the same.

Right now this test file defines `FolderNames` in its anonymous namespace. The function opens the folder with `opendir` and skips every entry whose name starts with a dot. It returns the rest as a `std::set<std::string>`, or an empty set when the folder cannot be opened. The kept-recordings test uses it to collect the `capture-*.avi` names in sorted order. The small-disk-reserve test uses it to check which stems are still present, including a polling loop that waits for the second-oldest video to disappear. The field-faults file has a byte-identical copy, and its comment says the dot rule exists to hide the lock file.

The cause is plain duplication. The support library already offers folder helpers next to `File_read`, such as `Folder_makeTemporary` and `Folder_remove`, so a shared `Folder_names` belongs there with the same naming style. I could have put it in a header shared only by these two test files. But process support is where the folder utilities already live, and other tests probably want the same thing later. I'll include `<dirent.h>` in the support source and `<set>` in its header. I'll also document the rules in the header: dot-names are left out, and the result is empty when the folder can't be read.

The body must stay exactly as it is. That means the same prefix-dot rule, which drops `.` and `..` together with the lock file and any other dot-file, and the same empty-on-failure result. Then every caller keeps its current meaning. That matters most for the exact-set comparison in `SecondInstanceInTheSameFolderRecordsNothing`, where one extra name would break the test. In this file, the leftover comment "The names in a folder, hidden ones left out." now sits above `RecordedColour`, where it no longer fits. It should probably be removed or moved.

Nothing new needs testing. The existing tests for kept recordings, the small-disk reserve and field faults already exercise the helper, so they only need to keep passing unchanged. I should also check whether these files still need `<dirent.h>` or `<set>` for anything else once the local copies are gone.